Connections have no working transactions today. Callers need to group several statements and stored-procedure calls so that they commit or roll back together. A procedure called inside such a group must take part in it, not commit on its own. Concurrent SQLite writers must wait their turn instead of failing partway through. If opening a database fails, no half-registered database should be left behind.

The Backend interface today has openDatabase, which by its comment expects the caller to have added the Qt database already, and runProcedure, which knows nothing about any surrounding transaction. Connection needs beginTrans, commitTrans and rollbackTrans, and how a transaction starts depends on the backend. For SQLite I want BEGIN IMMEDIATE, so the write lock is taken at the start and other writers queue behind the busy timeout. Generic QSqlDatabase::transaction() would not let me pick that, so I am adding three virtual transaction methods that raise DbError.

runProcedure gains an inTransaction flag. When the flag is set, the procedure runs inside the caller's transaction instead of opening one of its own, which would probably nest or commit too early. openDatabase now adds the database itself and removes it again before raising, so Connection::open leaves nothing registered on failure. Every implementation has to change with it. Tests should cover: commit keeps both writes, rollback discards a procedure's write, a second beginTrans raises, and a failed open leaves the name unregistered.